The enemy and ally deployment editors each write out their own Chinese caption for every field, such as 机体, 机师, 武器改造段数 and 机师LV, next to the control it labels. The same names also live with the record layout that describes those fields, so the two lists can drift apart. A window can then show a caption that no longer matches the part of the record its control edits. Each field's caption should come from the same description the control is bound to. The record-offset box should keep its fixed 起始地址 caption.

Form13's constructor builds Frame1's grid by calling addField with a row, a column, a hand-written caption string, the control and sometimes a span. The same pattern runs in Form14. The controls are Combo1 and Combo2, entry boxes named Text1 to Text4 and the Text5 array elements, and the Combo3 chip pick list. Each of them already carries an object name that ties it to a field of the deployment record layout. So the caption is stated twice: once in the layout and once in the window. Nothing checks that the two agree.

My plan is for addField to take only the control. It will look the caption up from kind_.layout() by the control's objectName, through controlCaption. The one exception is Text6, the record's offset. It is shown only and does not correspond to any field, so it gets its own call, addAddressField, which supplies 起始地址 itself. Both calls go through one private helper that places the Label1_k caption and the control, so the numbering of captions_ and the grid positions stay as they are. I could have kept the caption as an optional override, but then the hand-written strings would probably stay around, and that is the drift I want to remove.

Every caller in Form13 and Form14 has to move to the new signature in the same change. I still need to confirm that controlCaption returns the wording the layout already holds, including for array element names like the Text5 entries and for Combo3. A test should build both windows and check that each Label1_k reads the caption of the field its neighbouring control is bound to, that Text6 is labelled 起始地址, and that the spans on Combo1 and Combo2 are unchanged.